The indexed-bitmap loader builds its 0x00RRGGBB palette table with its own inline shift-and-or. The same packing of decoded-bitmap pixels belongs to the shared pixel helpers. It should come from one place so decoders and surface code cannot quietly drift apart on channel order or masking.

CopyIndexed fills a 256-entry colors table from the SDL palette. It leaves entries past ncolors black. Each entry is composed by hand as r shifted by 16, g by 8, and b. The pixel header already documents that decoded bitmaps use 0x00RRGGBB, and it has FromRgb and ToRgbScreen for that format. It does not yet have the forward pack from three channels, which is why this file does the packing itself. I'm adding a constexpr PackRgb next to them, masking each channel to 0xFF. Then I'm calling it here and including the pixel header.

SDL_Color fields are 8-bit, so the masking changes nothing for this caller. The output stays identical for every palette entry. The unused-index default stays as it is. Other decoders probably have the same inline pattern and deserve a look. A test should check that PackRgb gives the expected value for distinct r, g and b, and that an indexed bitmap with a short palette still maps high indices to black.